IDSTAMM downloads can go wrong when the person field holds both a line break and quotes. The line is cut short wherever a quote happens to follow a field that looks like the last one, and the rest becomes a bad line. Such a line should decode as one record, with the quotes kept in the person value.

In `LineSplitter`, a line that holds a line feed is allowed to end after its last field whenever the text ends there or the next character is a quote. That rule assumes a quote always starts the next line. A person value like `P\r\nQ","1"` followed by `,"4"` breaks that assumption. After `P\nQ` and `1`, the next character is a quote, so the splitter accepts a short line there. What is left, `","4"`, cannot be split into a line, and the file comes out bad.

I want to keep ending before a quote only when a real line actually starts there. So I'll ask a second `LineSplitter`, starting at that position in `LineEnd::kFile` mode, whether it can split at least one line. A constructor flag will control this, and it defaults to on. The inner splitter is built with look-ahead turned off, so the check reaches one line ahead and no further. Each check is then one bounded split, and the memo keeps the search small.

The end-of-text case still returns true. A non-quote character after a line with a line feed still returns false. Lines without a line feed don't change at all. The test appends such a line to the existing IDSTAMM input. It expects five records, no bad flag, field 11 equal to `P\nQ","1"` and field 12 equal to `4`. The earlier records must stay as they were.